A merge of several reads of one chip can still be fed input it should refuse. One read given twice, under another path or through a link, outvotes the others. Reads whose manifests name another flash, chip or sector range are merged together. Empty files and reads that end in part of a sector are not turned away clearly. The output can land on a read's manifest, a directory, a FIFO or /dev/null, or it can discard an unfinished earlier read. If the new manifest cannot be written, the earlier one must not stay beside the new dump. Every refusal has to happen before any file is touched.

The merge test that checks refusals is thin. It covers too few reads, reads of different size, a missing read, an output that is a read by name or by its `.part`, the operation log and the driver library. After each case it only checks that `m.bin` still says "earlier", that no `m.bin.part` exists, and that `b.bin`, `x.part`, the log and the library are unchanged. That guards a small part of what a merge can overwrite or get wrong, and it says nothing about manifests.

The real gaps are in how the merge judges its inputs. Reads are compared as names, so `a.bin` and `./a.bin`, or a symlink to `a.bin`, count as separate votes. Nothing compares the reads' manifests with each other. A merge writes four files (OUT, OUT.part, OUT.json and the manifest's draft), and only the first two are checked against the reads. A `.json` beside a read could therefore be overwritten, and a read named `q.bin.json` could be replaced by the manifest of `q.bin`.

I want every one of those four files checked against every read and its manifest by file identity, not by spelling. The same identity test should catch a read given twice. Manifests should be compared pairwise and only on what both of them know. A manifest without a flash number must not block a merge, and it must not hide a clash between the two manifests on either side of it. That is why the case `a.bin`, `noflash.bin`, `flash1.bin` must still report Flash 0 against Flash 1. The first sector is always known, so ranges are always compared. Chip IDs are compared only when both manifests give one. A partial read with its part record, such as `r.bin.part` from an unfinished read, must refuse an output of `r.bin`. The message should point to `read --resume` or `read --restart`, since the partial read is never discarded without the user's say. A directory as output should fail with the system's "is a directory" text. A FIFO or `/dev/null` should fail as "Not a regular file".

Edge cases to handle: an empty read, with the same wording compare now uses; and a read of 2 sectors plus 3 pages, which is whole pages but not whole sectors. The symlink and FIFO cases exist only outside Windows, so they are appended conditionally. A draft `k.bin.json.new` that is a link to a read must be refused, not removed to make way.

Beyond the merge itself, compare needs the empty-file refusal, and convert needs the partial-read and manifest-beside-input checks. The command-line tests should show that each refusal exits with code 2 and leaves the folder untouched. When the new manifest cannot be written, the earlier `m.bin.json` has to go, so the new dump is never paired with a stale SHA-256. The blocking draft directory must stay where it is. When no read has a manifest, the result's manifest should name no flash, chip ID or chip name rather than invented values.

The test should snapshot every file that matters and compare it after each case. It should assert that none of `m.bin.part`, `m.bin.json`, `x.part.json.part`, `r.bin`, `adir.part` or `l.bin.part` appears. It also needs two new tests. One covers the lost manifest. The other checks that a merge of reads without manifests yields a dump that compare, convert, `CheckManifestOf` and a further merge all accept, and that the further merge picks up flash 1 from `a.bin`'s new manifest.